When a recorder opened from the voice dialog is closed right after a take, while its playback is still sounding, the editor can crash. This can happen with the window manager's close button, with Esc, or with the 閉じる button. After the recorder closes, the voice dialog and the program should carry on. The take should be saved in the chosen folder, and the voice list should show that folder again, still selected. Users record a take and close the window straight away all the time, so losing the program at that moment loses work and trust.

The recorder test drives a RecorderDialog directly. It plays a known tone into the null sink "test" with paplay. It checks that the take is trimmed, levelled and saved, that a silent take is not kept, and that a new session resumes where the last one stopped. Nothing in it opens the recorder the way a user does, from the voice dialog, and nothing closes it after a take. That is the path that crashes.

As I understand it, the crash comes from the teardown order. A sound stream that is destroyed together with the widget can run the event loop inside the destruction. While the loop runs, the window system may deliver an event meant for the recorder, such as a focus change as the voice dialog becomes active again. That event reaches an object whose RecorderDialog destructor has already finished and whose QWidget part is only partly torn down. The fix belongs in the recorder, probably by stopping and releasing playback before the widget goes away, and that code still needs a look. What I need first is a test that catches the bad teardown reliably instead of relying on a lucky crash.

Waiting for a segfault would be flaky, so I plan to watch the teardown directly. An application-wide event filter holds a QPointer to the recorder. Once qobject_cast to RecorderDialog fails while the pointer is still non-null, the subclass destructor has run. From that point the QWidget destructor legitimately sends the recorder's own children their last events. Any event delivered to some other object means the loop is running inside the teardown. The filter records those event types, and the test reports them as numbers when the list is not empty. I expect this to be stable even in runs where the stray event happens not to hit the recorder.

The test is data-driven over the three ways of closing. The window button is simulated through windowHandle()->close(), which is what the window manager asks of the window. The Esc row uses a key click, and the 閉じる row clicks the button box's Close button. This needs a CloseBy enum and Q_DECLARE_METATYPE. The recorder opens modally from RecordButton, so a ModalHandler does the work inside the modal loop. It records one take and then closes the recorder in the chosen way. If some other modal window shows up, the handler notes its class name as the failure. If the take fails, it rejects the recorder so the test cannot hang. The take itself lives in a RecordTone helper that returns an empty string or a reason: it starts with Space, waits for input bytes, plays the tone, waits, and stops with Space.

There are edge cases to keep out. The voice dialog must not read or write the real user's voices folder, so initTestCase points XDG_DATA_HOME into the temporary directory. Each row gets its own folder named after its data tag, so A.wav is always the first unit's file and the rows do not interfere. After the modal call returns, a short qWait lets anything the recorder left behind run while the voice dialog is active.

The test then pins down several results. No RecorderDialog child survives, and no foreign events arrived during the teardown. The voice dialog is still visible, and A.wav exists in the folder. The list's current item is the folder again, which shows that the dialog rebuilt its list after the take and kept the selection.